When the final save to the database fails, the terminal's failure line says that every unwritten trade has "no row in the Trade table". That is often false. A trade whose row is already there but whose close or other change could not be written is reported the same way as a trade that has no row at all. Whoever reads that line can't tell which trades are missing entirely and which only lack a later change. The report should count the two kinds separately and name the trades in each.

Today `saveToDb` takes a `size_t*` and fills it with the number of kept trades plus the size of a `std::set` of refused trade keys. It knows only a count, so the desk's `saveDataToDb` can only print "%zu trade(s) unwritten: no row in the Trade table." Trades reach that count in two ways. Some writes were lost with the connection and kept in `CTradeRows`. Others were refused by a database that still answers, for instance a value longer than its column. Neither path records whether the trade's row already exists.

The fix is to carry that fact with each trade. I'll replace the count with a small collector, `CUnwrittenTrades`. It gets `add(trade, noRow)`, `count()`, `withoutRow()` and `describe()`, and the log line prints `describe()`.

For refused writes the database is up, so `countRowWrite` can select the row and note whether it came back. For kept writes I can't select, because the server is down. The kept entry has to remember `noRow` from when it was kept. `write` starts `noRow` as `insert` and lets `run` update it, since `run` may find the row missing and insert it. `addKeptTrades` then adds every kept entry. The old set deduplicated by trade key, so the collector should probably also count a trade once even if it appears more than once.

While I'm in `CTradeRows` I'm also moving it off `CSectionLock` and `retryDue`. The event listener called `retryDue` on each tick. Retrying now belongs to `CTradeRows` itself, with a thread that the destructor stops and joins, and `retry()` flushes under a run mutex. I would rather not keep a tick-gated retry on the event thread, because a stalled event loop would also stall the flushing of kept rows.

This changes the test file in three places. The existing outage test used `size_t unwritten` and must now use the collector. It checks that both trades are counted and that both are without a row, since both were opened during the outage. The concurrency test called `retryDue`, which goes away, so it calls `retry()`. I also want the outage test to assert `mysql_->answers()` before the crash, after the crash and after the restart. That way the test proves the server really was unreachable and came back, and isn't merely trusting `crash()` and `restart()`.

A new test pins down the distinction in both paths, using exact `describe()` strings. In the refused path, R1 gets a row written first. Then R1 and R2 are both held as open trades with a 40-character BS value that the column rejects. The save should return 2, with R2 listed without a row and R1 listed as "whose close or other change is not written". After `freeAllOpenTrade`, the lost path starts. C1 is written, the server crashes, and a closed copy of C1 is held. N1 is inserted during the outage and kept. The report must list N1 without a row and C1 as lacking a change. Checking the full text also fixes the wording the terminal depends on, and the order of the two groups.

Edge cases I'm watching are reference counting and locking. The `hold` lambda hands each trade to the store and releases the test's reference. The selected row in `countRowWrite` must be released. Kept trades are released in the destructor only after the retry thread is joined.